When recording starts, a unit whose transfer setup fails (tuning the FTDI transfer or purging its receive queue) is not handled in one place. The start loop wraps each unit's preparation in a per-unit layout hold and passes a flag back so the failed unit can be closed only after that hold is released. This makes the start path hard to follow and ties unit preparation to a lock-ordering workaround. A unit that fails setup should be closed and left not running at the point where the failure is detected.

Today `StartAllDevices` takes a `CodeLayoutHold` around each `PrepareUnit` call. Its comment says a worker that did not pause in time may still be polling. `PrepareUnit` reports a transfer-setup failure through a `bool& failed` out-parameter. The caller then closes the unit only after the hold is gone, because closing can stop the recording, and that takes the view's lock. So the hold exists only to keep binding, starting and buffer hand-off out of a poll pass, and the out-flag exists only to move the close outside it.

My plan is to drop the per-unit hold from the loop and let `PrepareUnit` close the unit itself when `TuneFtdiTransfer` or `FT_Purge` fails. It checks `IsOpen()` first, then clears `Running` and returns false. That removes the out-parameter from the declaration and the definition. The header comment also changes to say only that the function returns false when the unit does not start. Once no hold is held across the call, closing inline no longer risks the lock-order problem. Before I remove the hold, I still need to confirm that workers are reliably paused before this loop runs, or that the hold is taken at a wider scope. Otherwise binding could happen under a poll pass. Keeping the hold with an inline close is the option the code rules out, because of the view lock.

Some cases keep their current behaviour. A slot with no receive buffer or fill counter still returns false early without closing the unit. `started` still accumulates with `||`. A test should check three things. First, a unit whose tune or purge fails ends up closed, not running, and not counted as started. Second, if every unit fails, `StartAllDevices` returns false. Third, a close that stops the recording completes without deadlocking.